The number-text helpers are hard to place. The shortest round-tripping formatter and the matrix-cell formatter live in the general number-text header, and the point search and analysis marks sit under unclear or GUI-side paths. The command-line figure options should draw on clearly named core modules, so that non-GUI code does not reach into gui headers.

The figure options file includes the point search and number-text headers from core, plus the analysis marks header from gui/view, even though it is command-line code. It builds the --step help text with FormatShortest over kMinIntegrationWidth and kMaxIntegrationWidth. The output has to stay the shortest text that reads back to the same double, because other code parses these strings back. Exact.h's ShortDecimal does this, as do the property tests and the matrix paste. I am regrouping the shown-number formatting into its own header, core/expr/ShownNumber.h. FormatShortest becomes ShownExact, and ResultCellText becomes ShownMatrixCell. PointSearch becomes PointFinder, and AnalysisMarks moves under core/analysis.

I rename in place rather than keeping FormatShortest as a forwarding alias, so there is a single name and no drift between the two. The same edit has to reach every caller: the analysis commands, the pair option parser, Exact's ShortDecimal, the matrix operations dialog, the benchmark and the tests. Any file that still needs other NumberText helpers keeps that include. The existing tests that compare exact strings, such as "-3969000.0" and the points-table digits, should keep passing without edits to their expected values.